Our instances share one thread pool that runs at most one job per core, and never more than four. When imports read from a network share that has stopped answering, those reads never return. Once enough of them are stuck to fill the pool, every later job waits forever, including another instance's import or export of local files. Clicking Import again only makes it worse. Stuck jobs should no longer hold back other work. The pool should still run no more than its cap of active jobs at once, grow its threads only by the stuck ones, and have no threads left once all its jobs are done.

Today the pool makes a worker in addJob when more jobs wait than there are free workers, as long as numLive is below maxThreads(), which is the smaller of the CPU count and four. A worker loops over the first waiting job and ends as soon as none waits. The only bookkeeping is numLive and numBusy. A job blocked in a read that never returns therefore keeps its worker and its slot for good. Once the cap is filled that way, nothing else ever starts. Because the pool is shared, one instance's dead share blocks every other instance.

The pool cannot end a blocked read, so a per-job timeout or cancel gets me nothing. Dropping the cap altogether would let an ordinary burst of jobs spawn a thread each. What I want is a cap on jobs that are actually making progress. So jobs report progress. A static call that a job makes between files and chunks stamps the current steady_clock time into an atomic on its worker. A thread_local pointer, set in Worker::run and cleared after, lets that call find the worker without any handle to the job. A job that has not stamped within stuckAfter counts as stuck and stops counting against the cap. The worker stamps jobMoved as it takes a job, so a job starts out counted as running. The import and export code probably needs those calls added. The header needs the stuck-after constant, the progress call and a way to read the cap; I still have to check that.

Next is who notices that a job has turned stuck. A separate timer thread would wake even when nothing waits, and I don't want that. Instead, while a job must wait behind a full cap, one free worker stays as the standby. It waits on standbyWake for just past the time until the first running job would turn stuck, using untilFirstStuck from numRunning, rounded up to milliseconds plus one. Then it looks again. Every other free worker that finds nothing it may start ends, and so does the standby when no job waits. startWorkersAsNeeded holds all of this together. It runs when a job is added, when waiting jobs are removed, and whenever a worker takes a job. Each time, it makes enough workers that the free ones cover the jobs that may start now plus one standby if any job must still wait. It also signals the standby when a job may start or none is left. numLive and numBusy become a single numFree count, and the jassert in addJob then checks numFree.

There are edge cases. If startThread fails, numFree goes back down and the loop stops, and the jassert reports it. A removeAllJobs that leaves nothing waiting has to wake the standby so that it ends. A worker that becomes the standby must clear standby when it takes a job or leaves. A worker that finds another standby already present must leave rather than wait as well.

The cost is that a long job that never reports progress will count as stuck, and another job will start beside it. Jobs that block for long but are meant to count as running have to call the progress function. The lifecycle test's blocking jobs have to poll and report instead of waiting outright. That test now also expects one thread beyond the cap while jobs wait, for the standby, and it checks the reported cap against the smaller of the CPU count and four.

The tests should pin down several things. Stuck jobs beyond the cap still reach their work. Jobs that move never run more than the cap at once, and quick jobs get through while others are stuck. The thread count grows only by the stuck jobs. The pool drops to zero threads once the reads return. An instance that ends gives up its stuck import within a bounded time, and a later instance's local import and export still complete.